Several sources no longer match the project's formatting rules. In this file the include block is not in alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes and a format check can pass.

In this file, `PlainText.h` sits first among the includes, and `FieldTable.h` and `InputCheck.h` come before `DeclarationModel.h`. The `storeVersion` query line runs past the column limit. The `readCurrentPayload` call is broken after the opening parenthesis, where the formatter wants the break after the `=`. The test sources probably drifted the same way: overlong `QCOMPARE` and `SelectRec` lines, binary operators placed at the start of continuation lines, and unsorted includes. The likely cause is code written or edited without running the formatter under the current configuration.

I will run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible and catches every file, not only this one. `StoredDeclarations.h` stays at the top as the file's own header. The rest are sorted alphabetically. Reordering could only matter if a header depended on another being included first, so I should confirm the build still compiles cleanly. Nothing semantic changes, including the SQL strings and arguments. No new test is needed, but the existing suites must still pass, and a formatter dry-run should report no differences afterwards.